tessaly-fetch prints only human-readable log text. A script or scheduler that wants to know how each day went has to scrape that text. I want a `--json` switch that prints one JSON object per day on standard output instead of the log text. Each object should give the source, date, file, saved path, result, status, error, and the size and SHA-256 of what was saved, so other tools can check the downloads against the folder.

The command-line definitions in the Definitions struct list dir, sources, list, skipExisting, proxy, noProxy, quiet, timeout, help and version. Parse copies each flag into Options, and main always connects DownloadRun::Log to the console. So the only output anyone gets is the log text, and there is no per-day record a program can rely on. I add a plain boolean option, json, with its own help text. I register it with the parser next to the others so it appears in --help, and Parse sets o.json from isSet. A new field in Options carries it. In main, the JSON path connects to DayDone instead of Log, builds each line from the day's report with a separate DayJson helper, and hashes the saved file only when there is a savedPath. Keeping the text and JSON outputs exclusive avoids mixing prose into a stream a parser reads. I leave the progress line where it is.

The tests need several pieces. The Parse test needs a json column that is on in the "everything" row and off elsewhere. The --help check should list --json. An end-to-end test should run with --skip-existing across saved, missing and skipped days, and also an unreachable server. It should check the exit codes of 1 and 2, empty stderr, a fixed key order, a trailing newline, and that each saved path, size and SHA-256 match the file in the folder.